On a Windows console, the view's red and cyan highlighting should show as the console's own colour attributes. The colour should go onto whatever background the console already uses, and the console's own attributes should come back after each highlight, so that light, dark and coloured consoles all stay readable.

The view marks text with colour codes. Each code is a single character: '1' for red, '6' for cyan and '9' to return to the default. These are probably the last digit of the SGR foreground codes 31, 36 and 39. A Windows console does not necessarily read escape sequences. I want a small pure function, console_attributes(own, code), that takes the console's current attribute word and the code and returns the word to set. It replaces only the low foreground nibble and keeps the high background nibble. Red becomes 0x0C, which is intense red. Cyan becomes 0x03. '9' hands back the console's own word unchanged. Hard-coding black as the background would break a console with a white or blue background.

The Windows platform file then needs ansi.hpp for the code values. The test should pin the mapping down on three backgrounds: grey on black (0x07), black on white (0xF0) and yellow on blue (0x1E). For each one it checks that the background nibble survives and that '9' restores the console's exact attribute word, including its original foreground.